MovieView::Update redraws the entire frame onto its picture every time the player's version changes, even when only a small object has moved or nothing visible has changed. For movies with a large, mostly static stage this wastes most of the drawing time. The view should redraw only the parts of the picture that can have changed since its last picture, and skip drawing entirely when nothing visible changed. Every picture it produces must still be pixel-for-pixel identical to the frame drawn whole. Update's return value should say whether anything was actually drawn.

Today Update creates a cairo context on the picture's surface and calls RenderFrame over the whole stage with placement.twipsToDevice and placement.stageScale. It then flushes, records settings, player and version, marks the picture valid and returns true. Nothing tells it which parts of the frame changed, so it redraws everything on every update that gets past the early checks.

The renderer can now describe a frame as StageItems. MeasureStage gives one item per object of the root's display list, holding the pixels its drawing may touch and a digest of everything that drawing depends on. It returns false when the frame contains masks, layers or video, which can't be redrawn in part. So I keep the previous frame's items on Picture, alongside a flag saying whether they describe a frame that can be redrawn in part. I compare them index by index with the new items. For each index where the items differ, or where only one side has an item, the old pixels and the new pixels both count as damage. I grow each rectangle by a small margin, because antialiasing and one-pixel hairlines spill past the declared bounds, and I cut it to the picture. Empty rectangles are dropped. If there is no damage, I skip drawing and Update returns false.

I only compare when the picture is valid, both the old and new frames are partial, and the settings and player are the same as last time. Otherwise the damage is the whole picture. When the damaged area is large, past roughly 70% of the picture, I don't clip, since drawing it whole costs no more.

For the clip I could clip to each damaged rectangle, but that risks seams. Cairo's rasterisation of gradients and antialiased edges may differ when spans start at different x positions. Instead I take the union of all damage and clip to full-width rows from its top to its bottom. Spans then start where a whole-frame draw starts them, and the result should match exactly. Inside the band I still draw every object from the background up, exactly as RenderFrame would.

Invalidate must clear the partial flag as well as valid. That way a forced redraw never diffs against stale items. After drawing, items are stored only when the frame is partial; otherwise an empty vector is kept. Callers that relied on Update always returning true after passing the early checks probably need a look, since it can now return false when nothing was drawn. The renderer side also has to set drawnOnlyWhole for clip depths, layers and video while measuring.

The test should play a busy movie through two views, one kept across frames and one invalidated every frame, and require zero differing frames. The movie should have objects that move, rotate, scale, fade, appear and disappear over a gradient, overlap each other, and include text and a sprite with its own timeline. Appearing and disappearing matter because they make the item lists differ in length. The test should also cover a frame with no change, to check that nothing is drawn.